Meeting actions that need the user's consent, such as removing something, have no window-modal dialog over the main window yet. They need one with a clear confirm button and "Abbrechen". A destructive one must not go through on a stray Return, and the answer must come exactly once, however the dialog closes.

WindowDialogs already answers RecorderDialogs and QuitQuestions. Each one builds a box through question() over shownWindow(), connects QMessageBox::finished, and calls box->open() so that no nested event loop runs. It does not yet implement MeetingQuestions, so I add that base and a confirm override that takes a MeetingConfirmation with title, message, confirm label and a destructive flag. I follow the same pattern and do not write a separate exec()-based helper, because the class comment promises one answer on close with no nested loop. The confirm button gets DestructiveRole or AcceptRole. When the action is destructive, the default button is "Abbrechen". The escape button is always cancel. The answer is clickedButton() == confirm, so Escape or closing the window counts as a no.

A test should open destructive and plain confirmations and check the default button. It should check that rejecting or closing the box yields false, that the confirm button yields true, and that the answer fires once. The screenshot helper gains a QPixmap overload, probably so the test can save a grab of the dialog itself.